LIST_QuickSort hands its work to the C library's qsort_r. That costs an extra indirection on every comparison, so the "quick" sort is slower than it needs to be, and it relies on a platform routine that LIST_Sort does not use. I want LIST_QuickSort to run faster while keeping its current guarantees. It must never touch memory outside the list, even when the caller's comparison is inconsistent. A comparison must still be able to sort another list while it runs. And the sort must still finish when no memory is available for a faster pass.

Right now LIST_QuickSort builds a Comparator, holds the list, and then takes one of two paths. For short lists (count at or below kInsertionSortLimit) it uses the insertion sort. Otherwise it calls SortByPositions with a local lambda that wraps qsort_r. That wrapper passes the three-way function through a void* context and squeezes each result to -1, 0 or 1. LIST_Sort has its own local lambda around std::stable_sort, with the predicate "x goes before y when threeWay(y, x) >= 1". Both fall back to InsertionSort when SortByPositions returns false.

The cost in the quick path comes from the C library's calling pattern. Every comparison goes through a function pointer and a context pointer before it reaches the comparator. std::sort would avoid that indirection, but an introsort can run past the end of the range when a comparison is inconsistent. Since the comparison comes from the caller, I can't accept that. The stable merge already used by LIST_Sort stays inside the range whatever the comparison answers. It inlines the comparator, and it carries its context through the call rather than through globals. So LIST_QuickSort can simply use it too. A sort that happens to be stable still respects the comparison, so callers lose nothing.

To share it, I'll move the stable_sort wrapper out of LIST_Sort into a single constexpr function object in the anonymous namespace, with a templated call operator so it can take whatever three-way type SortByPositions supplies. Both entry points then pass the same StableSort. The cstdlib include goes away with qsort_r. I'll rewrite the comment in LIST_QuickSort to explain the choice, so nobody swaps in std::sort or qsort_r later.

Some behaviour stays as it is. The short-list cutoff remains. The insertion-sort fallback still covers the case where the merge can't get its buffer. The comparison's sense matches LIST_Sort, so both orders agree. Tests should cover these cases:
- LIST_QuickSort on lists just below and just above kInsertionSortLimit, checking that the results are ordered.
- Equal keys, where the relative order is now preserved.
- A deliberately inconsistent comparator, such as a random one, to confirm the sort completes without reading or writing outside the list.
- A comparator that itself sorts a second list, to confirm re-entrancy still works.
- If the allocator can be made to fail, the insertion-sort fallback, checking it gives the same order.